The tick-to-nanosecond conversion, the sample centring and the channel count for analog report data are each defined in several places, and every caller repeats its own casts and arithmetic. The oscillograph view model, the CSV export, the overview loader and the main frame's time sync each convert report ticks and raw samples separately, so they can drift apart. One overflow guard is even written as a hand-typed divisor. I want one shared definition of how report ticks map to nanoseconds and how raw samples become normalized values, used by every reader. Behaviour should stay exactly the same.

Today the oscillograph view model converts between report ticks and nanoseconds in several ways. `SetupForStoredData` widens `m_reader->GetLastTime()` to a signed 64-bit value and multiplies it by `qvx::analog::kNanosecondsPerTick`. `OnLoadData` and `OnReadData` divide nanosecond times by that same analog-scoped constant. `OnReadData` checks channels against `qvx::analog::kChannelCount`. `OnMakeDisplayValue` turns a centred raw value into a normalized one through `qvx::analog::NormalizedValue`. The other readers do the same work with their own helpers: a private `Centred` in the overview loader, `CenteredRawValue` plus manual `LoadLE16`/`LoadLE64` and `kRecordTimeMask` handling in the CSV export, and a literal `INT64_MAX / 10` with `10 * last` in `CMainFrame::OnQVxSyncTime`.

This duplication is the problem. The tick length and the sample midpoint are facts about the record format, not about the analog UI. Each copy of the multiply-by-tick or subtract-midscale code is another place that can disagree. The bare `10` in the main frame already ignores the named constant.

I plan to move these facts into the core record code and have every caller use them. The multiply in `SetupForStoredData` becomes a single tick-to-ns call. The divisions use the core-level tick constant. The channel bound comes from `AnalogSettings`, which the display code already relies on. Display normalization goes through the shared centred-to-normalized helper. I could leave the analog namespace in place and just forward to it, but the overview and CSV code read raw records directly, so the shared definitions belong next to the record format. Keeping two names would bring back the drift I am removing.

The semantics must not move. Division in `OnLoadData` still truncates, so a negative `beginTime` behaves as before. The early `time < 0` return in `OnReadData` stays in place before the unsigned cast. `FindIndexByTime` still receives `time / kNanosecondsPerTick`. The break condition after the first record past `end` keeps its strict greater-than. For `GetLastTime`, the old multiply could overflow on a corrupt stamp. The main frame now clamps with a core maximum-ticks bound before converting. The shared conversion probably deserves the same care, and I need to check how it handles values near that bound. `OnMakeDisplayValue` feeds the CSV value table, which walks every 14-bit code from minus midscale upward. The new normalization has to match the old one for every code, or exported text changes.

Tests should pin down a few things. Tick-to-ns and ns-to-tick conversion must give the same values as before for ordinary stamps and at the clamp. `OnMakeDisplayValue` must return identical strings for each channel across the full raw range. `OnReadData` must still reject channel -1 and the channel-count value. A CSV export and an overview load of a known report should produce the same output as before.